When the device behind the open serial port is unplugged or drops away, the window loses the port and stays without it until the operator picks it again. The port the operator chose, whether typed or picked from the list, should open again by itself once its device is back.

Today OpenTypedPort, and OpenChosenPort too, call m_session.openPort directly. Nothing remembers which port the operator asked for, so when the port closes under us, nothing can reopen it. PortWatch already polls for device changes in look() and asks for rescans. It is the natural place to notice that the port is closed and try again. I want that behaviour owned by the PortKeeper member in Follow mode, built on m_session and m_seams.ports. Both open paths go through m_portKeeper.open so it keeps the choice. In SetUpPortWatch I hand the watch to the keeper with setWatch, next to the other PortWatch wiring and before start().

Within PortWatch, the reopen is attempted only while the port is not open. It runs with m_updating set, because opening a network port spins events. A successful reopen marks the list stale so it refreshes. The open failure reporting in OpenTypedPort stays as is: RuntimeError is still caught into failure. Tests should check that a port lost after a typed or listed open reopens when its device returns. They should also check that a port the operator never chose does not, and that a failed reopen leaves the list alone.